The tests for the Windows runtime carry more scaffolding than they need. The probe form is declared as a class with public and protected sections, although the test reads and sets all of its members. A fixture exists only to hold one runtime. The table of user actions uses a named row type with a separate modal flag, and the loop then has a special branch for the one row that shows the form modally. I want these tests shorter and flatter so that each row reads as one whole case. The same actions, events and checks must still be covered.

At the moment `Probe` is a class that derives publicly from `forms::Form`. Its controls and its `events`, `heard` and `style` members are public, and only `Design()` sits under `protected`. The tests assign `probe.style`, read `probe.events` and reach into `p.box`, `p.tabs` and `p.onPage` directly, so the access sections do no work. Making `Probe` a struct with public inheritance gives the same behaviour with less text. The `Design()` override can then sit with the other members. This is probably fine because `Form` declares it virtual and the override keyword is kept, but the base's own declaration is worth a quick check.

The fixture `WinRuntimeTest` holds a single `WinRuntime` built with a callback that returns false. Both tests that use it take nothing else from it. I can turn them into plain `TEST`s that build the same runtime in their first line. The test names keep the `WinRuntimeTest` suite prefix, so filters and reports still group them the same way. Any other `TEST_F` in this file that relies on the fixture would need the same treatment, and I need to search the whole file for one before removing the class.

The table in `WhatTheUserDoesReachesTheModelOnce` uses a local `Row` struct. One field of that struct, `modal`, is true only for the Enter row. The loop reads the flag after calling `act` and then calls `probe.Show(forms::Modality::Modal)`. The `holds` field defaults to a lambda that always returns true, yet every row supplies its own, so the default is never used. I'll replace the row with a tuple of description, action, expected events and check, and unpack it with a structured binding at the top of the loop. That matches the tuple-row style already used elsewhere in these tests.

The modal flag goes away by moving the modal show into the Enter row's own action. The action posts the key-down message and then shows the form modally, in that order. The order matters: the posted `WM_KEYDOWN` has to wait in the queue until the modal loop starts, so that the loop processes the Enter, presses the default button and returns. Before, the same order came from `act` followed by the flag branch, so behaviour stays the same. Because neither call's result is used, the two calls can be joined with a comma and still read as one action. The other rows keep their actions, their expected strings ("box ", "ok ", "tab0 ", "tabfocus ", and "" for the move and the DPI change) and their checks unchanged. The border style still rotates through the three `styles` by `i % 3`.

The result of this is a table in which each row states completely what happens. The loop no longer has a special case in it. The risk I have to avoid is changing what is tested. The placement expectations before the action, the event string and the holds check must all still run for every row, and `probe.Unload()` must still end each iteration. The `SCOPED_TRACE` now takes the unpacked `what` instead of the old struct field, so failure messages still name the row.

For verification, these are still the same tests, and the check is that both of them pass as before. I especially want to confirm that the Enter row still produces "ok " and leaves the form loaded after the modal show returns. That would show the folded action keeps the post-then-show order. I should also make sure the tray-icon test, now with its own local runtime, still compiles against `owner(runtime)` and behaves as it did under the fixture.